The edit preview still speaks only English while the rest of the wizard screens are being made translatable. The button captions ("Play Join N", "Play Ending", and their Stop versions), the "Reading the finished edit..." message, the failure message when the edit can't be read, and the "No audio output found." description are all fixed English literals. A person running the app in another language sees these strings untranslated next to translated screens. Every visible string in the preview should go through the same translation context as the other screens, with word order left free for translators.

Today every user-facing string in the preview is a QStringLiteral. The worst of them is in refreshButtons: the stop caption is built as QStringLiteral("Stop ") plus buttonText(id).mid(5). That mid(5) depends on the English word "Play " being exactly five characters and coming first. Once buttonText returns a translated string, chopping five characters would cut a translated word in the middle. The error message in applyDecoded has the same weakness in a milder form: it appends decoded.error after a fixed prefix, so a translator can't move the detail.

I'm using QCoreApplication::translate with the "Screens" context, the same way the other screen files are being converted (the tools card, instructions card, step badge, and waveform all use that context). EditPreview is a QWidget, so tr() would also work, but it would put these strings under an EditPreview context, apart from the rest of the wizard text. Also, buttonText is a free function in an anonymous namespace with no tr() available, so translate is the consistent choice. For the Stop captions I'm writing a separate stopButtonText with full "Stop Join %1" and "Stop Ending" source strings instead of deriving them from the Play text. That gives translators whole phrases to work with. The error message becomes one "%1" template filled with .arg(decoded.error), so the detail can go wherever the language needs it.

Edge cases: kEndingId (-1) must still map to the Ending captions rather than "Join -1", and join ids are still numbered from 1. The icon names "stop.circle" and "play.circle" are not user text, so they stay literals. decoded.error itself is passed through as-is. Whether that error text gets translated is a question for the code that produces it, which I haven't checked. The .ts files will probably need lupdate run so these new Screens entries show up.

A test should confirm that, with no translator installed, the captions come out exactly as before: "Play Join 2", "Stop Join 2", "Play Ending", "Stop Ending", and noOutputDescription() returns "No audio output found.". It should also confirm the read-failure message is the prefix followed by the error text. Ideally a test also installs a small translator and checks that the Stop caption is the translated whole phrase rather than a sliced one.